Devices that read the current time while a recompiled function is running see a wrong value. The cycles the function has already spent are not counted until it returns, and steps run through a call out of the function could be counted twice. Time read mid-function should include everything spent so far, including interpreted steps from a call out. The final total should be charged exactly once.

As I read it, the dispatcher records the cycle budget in `s->cycles` when it enters a recompiled function, and it folds what was spent into `total_cycles` only when the function returns. A device that reads `total_cycles` mid-function therefore gets the time from entry. When the function calls `api_call` to interpret a few instructions, that path probably charges its own cycles into `total_cycles`. The return path would then charge them again, so the same steps count twice. I still need to check how the interpreter's step loop accounts for cycles.

I want a single way to read "now": the committed `total_cycles` plus whatever the current function has consumed from its budget, that is, the cycles at entry minus the current `s->cycles`. Devices should use this rather than the raw field. The nested interpreted steps should then only subtract from `s->cycles`, never add to the total, so that charging happens once on return. Updating `total_cycles` eagerly on every decrement looks simpler, but the compiled code adjusts `cycles` directly. The test should start with a total of 1000 and a budget of 100. It should pin three readings and the final total: 1000 at entry, 1040 after spending 40, 1041 after one interpreted NOP, and a final total of 1041 that equals the reported time.